When a mencoder line copies the sound ("-oac copy") and cuts the source with "-ss" or "-endpos", and the output is an AVI, the result is wrong. mencoder starts the cut's pictures at a key picture and loses the source's dropped pictures. DVD, VOB and MPEG outputs already get correct handling for this case. AVI cuts with copied sound should come out the same way: the cut alone, pictures at their times, sound from the cut's start.

Today CutsCopiedSoundIntoProgramStream returns true only when Plan.Container is "dvd", "vob" or "mpeg", "-oac" last names "copy", there is no "-nosound", and the line has a start greater than zero or an "-endpos". In that case ProbeSourceTiming sets Plan.ReadsThroughTimer even when SourceNeedsTimer says the source itself does not need ffmpeg. For an AVI container the check returns false, so mencoder reads the source directly. A cut then begins at a key picture and drops the source's empty chunks, so pictures and copied sound drift apart.

The simplest fix is to add "avi" to the accepted containers. The same ffmpeg path already hands on the cut alone with pictures at their times and copies the sound from the cut's start. Widening the condition is better than adding a separate AVI check in ProbeSourceTiming, because the reasoning is the same. The name no longer fits, so I rename the function to CutsCopiedSound, update its one caller, and reword the header comments to cover AVI.

Other callers may exist, and they need a look. A test should check that an AVI with "-oac copy" and "-ss" above zero, or with "-endpos", returns true. It should also check that "-nosound", a sound that is not copied, or no cut at all still returns false.